The held-folders end-to-end test that kills a project with SIGKILL as soon as it creates a file in a watched folder is flaky. Today the kill fires the moment a matching file appears, but the program may not yet have written its run record listing that file. A file killed in that window is one no record attributes to the program, so it counts as the user's and the test's expectation about cleanup no longer holds. The kill should happen only once the file exists and the run record lists it, and it should still come well before the file is finished.

Right now KillWhenMade sets up one inotify watch on AFolder for IN_CREATE. It starts the project with "-hide" and loops on poll until an event name begins with APrefix. Then it sends SIGKILL. That moment is only when the file was created. It says nothing about whether the program has recorded the file in its run record under the data folder's "temp/runs/". If the kill lands between the file's creation and the record update, the leftover file is indistinguishable from one the user put there. The follow-up check then sees the wrong outcome, depending on timing.

The condition I really want is two things together: the prefixed file has been made, and the record for this process lists a file. I add a helper, RunRecordListsAFile, that scans the runs directory. It finds a record starting with "process <pid> " and treats anything non-blank past its first line as a listed file. I take the first line as ending by byte 64. That assumes the header is a fixed-width line. It fits "process <pid>" but still needs a check against the code that writes the record.

To avoid sleeping or busy-polling, I also watch the runs directory for IN_MODIFY on the same inotify descriptor. Every record write then wakes the loop. I keep the folder watch descriptor and match event names only when wd equals it, so record file names can't be taken for the prefixed file. The loop no longer stops once a name is found. It keeps polling until both conditions are met, or until the 30-second poll timeout, and checks the record after each batch of events once the prefixed file has been seen. Since the record write wakes us at once, the kill still comes well before the file is written and renamed. That timing is what the test is meant to exercise.

Some edge cases matter. The runs directory may not exist yet, so I create it with mkpath before adding the watch and expect success. If the record is written before the file is created, the folder event will trigger the check anyway. The test should pin that the killed run leaves a file its record claims, so the cleanup logic is tested on program-owned files rather than racing.